When the download engine is renewed, the new COrbitDownload is built before the old one is destroyed. The SDK keeps only one listener for the whole process, so the old engine's destructor clears the listener the new engine just registered. Its stop requests can also end the new engine's download. After a renewal, the new engine never hears that its download finished or failed. A renewal should leave the newer engine fully working: it should still get the SDK's reports, and it should not have its download stopped by the old engine going away.

Today the constructor calls sdk_->setListener with its own listener. The destructor sets running_ to false, always calls sendStopRequests, and then calls sdk_->setListener(nullptr) so that the listener can be freed. That is fine with one engine. But the SDK holds a single listener for the process, and a renewal creates engine B while engine A is still alive. B's registration replaces A's. Then A's destructor sets the listener to null and takes it away from B. Worse, A's stop requests end whatever the SDK holds, and that can be B's download.

To fix this, the destructor must only clear the listener if it is still its own. I want a small process-wide record of the last registered listener, kept behind a mutex, so that checking it and then calling setListener happen together. Registering stores the pointer. Giving up clears it only when it still matches. The check has to go by the stored pointer and not by any per-engine flag, because only the process-wide record knows who registered last. Holding our mutex while calling setListener could deadlock against the SDK's notification lock. It does not here, because the controller posts reports onward and never makes or ends an engine inside a notification. I'll write that down next to the class.

An old listener that was replaced is no longer called by the SDK, so freeing it without clearing is still fine. For the stop requests, I'll use the value that running_ held, taken with exchange(false). Stops are sent only if this engine had something in flight. An idle old engine then can't kill the new one's transfer. An old engine that is destroyed mid-download still stops that download, and possibly the newer one's too; the code does not handle that case.

A test should create an old engine, then a new one, destroy the old one, and start a download on the new engine. It should check that the new engine reports "finished" with the correct file contents, and that the old engine's recorder stays empty.